When an item is dragged in the inventory, nothing follows the mouse. The drag state is tracked, but the item's icon is never drawn. The player should see the dragged item under the cursor, at the size of its size class, so that placing items can be done by eye.

Right now CUI_Items::Render returns early unless g_ItemDrag.dragging is set and g_ItemDrag.item is non-null. Past that check it does nothing, because the icon drawing was left for when items existed. CItem now exists with DrawIcon, and ItemGrid gives the size-class helpers, so I can fill the gap. The cell size comes from GetSizeClassCells on GetItemSizeClass(item.TypeIndex()). I default w and h to 1 in case the lookup leaves them untouched. DraggedItemRect already turns cells plus the mouse position from GetMouseScreenPos into a rectangle. I reuse it so the placement maths stays in one place instead of computing offsets again here.

DrawIcon gets the rectangle's corners, full alpha, the window's angle, mode 2 and item.count, so stack counts still show while dragging. The early return still guards the null item. A test should pin down the rectangle used for a known size class and mouse position, and that no drawing happens when nothing is dragged.